Tests that drive a store through the application write backups into the real user's data folder, because the backup location is read from the environment deep inside the session code. The folder should be chosen once, at program start, and tests should be able to send backups to their own scratch folder so they never touch the user's files.

Today a default-constructed BackupFolder reads XDG_DATA_HOME, HOME and the account's home directory on its own. Application::makeSession and backupsFolder build one on the spot, and so does the interface's default backupsFolder, so every test store lands in the user's data folder. The cause is that construction asks the environment. I will move that lookup into main as the one place that reads the environment. BackupFolder then takes a path and an "unavailable" reason, StartOptions carries it, and practice() becomes a const member that appends "/simulated" to the given folder. Setting a fake XDG_DATA_HOME in every test would also work, but it is fragile, so I only do that for the spawned-process runs in ConfigRun.

An empty folder means no store makes a backup. save() needs a message for that case, because the unavailable reason may be blank. In this test I give options.backups a "backups" subfolder of m_dir and read m_app->backupsFolder() instead of building a fresh BackupFolder. That pins down that the offered reconnection creates no file in the folder the store would really use.